Drives mounted at or inside a system tree, such as an EFI partition at /boot/efi or a separate /usr, are not protected as system folders. Their files are reached only through their own drive letter, which the safe-harbor rules do not cover. The whole drive should count as protected.

Today systemTrees() walks a function-local static list of tree paths (/usr, /etc, /boot, /lib, /opt, /var/lib, /snap and the rest). It lstats each one and maps it to drive form with toDrivePath. That yields a rule like C:\boot\..., but a partition mounted at /boot/efi has a drive letter of its own. Its files show up as D:\..., so the tree rule never matches them. I'll move the tree list to an anonymous-namespace array so two functions can share it. Then I'll add drivesInSystemTrees(), which goes through drives() and returns driveRoot(letter) for every drive whose mount point equals a tree or starts with the tree plus '/'. Requiring the slash matters: /var/libx must not match /var/lib, and /var itself is not a tree.

The safe-harbor source builder then appends root plus the rule suffix, skipping duplicates case-insensitively. A drive mounted exactly at /opt would otherwise be listed twice. Tests should cover /boot/efi, a nested /usr path, /var/libx, /mnt/usb, /var, and /opt listed once.